The backup and restore code talks to the database engine's C library directly. It opens connections, runs integrity and quick checks, drives the page-by-page copy, interrupts work on cancel, and maps engine error codes to Italian messages. This duplicates knowledge that belongs in the storage layer and ties the backup module to engine details. The backup and restore logic should rely on the storage layer for these jobs. User-visible behaviour must stay the same: the same checks, cancellation, failure messages and choice of which backup to restore.

Today the backup file carries its own small engine toolkit. runCheck prepares a pragma, collects the rows and joins them. soundBackup opens a backup read-only and requires that integrity_check says "ok" and that the table Pazienti exists exactly once. looksDamaged reads the first 100 bytes. It treats Jet/ACE signatures as not damaged, and a short file or one without the engine header as damaged. Otherwise it opens the file and runs quick_check, using isDamageCode for CORRUPT and NOTADB. copyDatabase opens both ends, steps the online backup with pagesPerStep_ pages per step, yields or sleeps between steps, calls onStep, and honours cancelled_. It then runs integrity_check on the target after storing it in copy_ under connectionMutex_, so that cancel() can call sqlite3_interrupt on copy_.

None of this is backup policy. It is storage mechanics, and it forces this file to include sqlite3.h, to know extended error codes, and to keep a raw connection pointer and a mutex. My plan is to move it behind the store layer: an archive object the DailyBackup owns (archive_), with copy(source, target, pages, cancelled, onStep) and interrupt(), plus free functions archive::isSoundCopy and archive::looksDamaged. Engine failures surface as a StoreError carrying an Italian description. I could keep the helpers here and just tidy them, but then the engine dependency stays. Spreading a second copy of the check logic across store and app would drift. One owner in the store layer is better.

The behaviour has to move unchanged. isSoundCopy must still demand a file, a clean integrity check and the Pazienti table. looksDamaged must keep its careful split: missing, unreadable, busy, old-format, or another program's sound database is not damage, while overwritten, truncated, emptied or corrupt is. copy must keep holding the read lock only during a step so the program's writes interleave. It must still return false without a message when cancelled, and still report "il controllo della copia ha trovato errori: l'archivio potrebbe essere danneggiato" when the post-copy check fails. The out-of-memory path in start() used sql::italianMessage(SQLITE_NOMEM, ...). I want a dedicated sql::noMemoryMessage() so this file never names an engine code.

The tricky edge is cancel() racing the integrity check. Today the mutex guards copy_ so interrupt never touches a closed handle. archive_.interrupt() has to keep that guarantee internally. It also has to be harmless when nothing is open or the copy already finished. Cancel before the check starts must still skip it. The exception path in copyDatabase only catches StoreError. Cancellation must come back as a plain false, not as an error, so that fail() is not called while silent.

Other work follows. The header loses copy_ and connectionMutex_ and gains the archive member. The build needs Engine.h and StoreError.h, and the chrono and sqlite3 includes go from this file. Whether std::thread is still needed here depends on the rest of the file and needs a look. The new store code needs the moved helpers, the native path conversion, and the error-to-message mapping that sql::italianMessage did.

Tests should pin down the behaviour. A sound backup with Pazienti is accepted, and one without that table or with a corrupted page is rejected, so newestGood skips it. looksDamaged returns true for a truncated or zeroed file and false for a missing file or a Jet header. A copy under concurrent writes yields a consistent, checked target. Cancelling mid-copy or mid-check returns false with no failure message. A failing source open produces the Italian engine message through StoreError.